When an SVG is rasterized to PDF, the text inside the boxes does not come through as real, selectable text in the PDF. I want PDF output to keep those box texts as text, so they stay searchable and copyable, while PNG and other raster formats render exactly as they do now.

Today `render` passes the caller's SVG straight to `handleNewFromData`, whatever the `options.format`. For PDF, that SVG probably carries shadows or similar effects tied to the boxes' text, and librsvg/cairo then seems to rasterize or outline that text instead of emitting it as PDF text. The fix belongs before the handle is created. Only for `RasterFormat::Pdf` do I rewrite the SVG so the shadows sit behind the text. That rewrite lives in a separate helper under `raster/shadows_behind_text.h`, where the details are documented and can be tested apart from the render pipeline.

I keep the rewritten string in a local `std::string` and select a `string_view` over either it or the original. Non-PDF formats then pay no copy and stay byte-identical. The view has to point at a string that lives until `handleNewFromData` has read the data. A test should check that a PDF render of an SVG with shadowed box text contains extractable text, and that PNG output is unchanged.